Packing an archive should let the upload read it while it is still being written, instead of waiting for the whole file. The upload must be told when a packing fails or is cancelled before the user sees the error.

The control struct already carries `Growing`, a shared pointer to a `vaultry::GrowingFile`, but nothing documents what it means. The packing code probably never feeds it, so an upload can only start after the file is finished and renamed. Publication has to follow the writer's steps. The file is created under the temporary name. Each length the writer settles is passed on, and the writer probably has to stop rewriting local headers, using data descriptors instead, so that settled bytes never change. The file is marked complete after fsync and close but before the read-back check, and renamed once it takes `m_zip`. The header only needs the pointer type, so I forward-declare `GrowingFile` and move the include into the packing source.

Every early return has to mark the file failed. A small RAII holder that fails in its destructor covers returns and exceptions. `run()` also calls fail explicitly before `report()`, so the reader stops before the user hears why. Failing after completion must do nothing, because the check reports its own result. Tests should cover the order of calls (created, rising settles, complete, renamed), failure before the report on a refused pack, and that a null `Growing` changes nothing.